When a reader for a two-half device such as the Tumo is opened partway through a frame, the first report it gets can be a second half. Today that half is combined with a stale or zeroed first half and published as a frame. A second half should only be accepted after a matching first half has arrived.

Today handleReport copies the first-half report into the front of m_frame and, for kinds without twoHalves, publishes it at once. For two-half kinds the first half just waits in m_frame. On the second-half report it checks twoHalves and the minimum report length, copies the data into the back half and publishes. Nothing records whether a first half actually arrived. If the reader starts mid-frame, the back half is joined to whatever m_frame held before: zeros from the initializer, or the first half of an earlier frame. That yields a bogus frame.

I'll add a member flag beside m_frame. It gets set when a first half is stored. A second half is rejected unless the flag is set, and the flag is cleared just before the frame is published. That way each second half completes only a fresh first half. I could compare sequence data instead, but nothing in this code shows any sequence data, so a boolean is enough. Two first halves in a row simply overwrite each other, and the later one wins. Single-half kinds also set the flag, but they return early on a second half anyway. Tests should cover these cases:
- A lone second half right after opening publishes nothing.
- A first half followed by a second half publishes exactly one frame.
- A second duplicate second half is ignored.